While the line-input box (search, output and so on) is open over a file's text, every key typed into the field makes the editor redraw all the text under the box, not just the box. That is wasted work on each keystroke. Typing should update only the box. The text should be drawn again only when something has actually drawn over it or cleared it, and the resulting screen must be the same as a full redraw would give.

Right now the loop in lineInput calls redrawSlots() at the top of every pass, then drawAllPanes(), then reads a command. So every character, backspace or cursor move repaints the text under the box even though only the box changed. The fix I have in mind is a local flag, textStale. It starts true so the text is drawn when the box first opens, and it is cleared on each pass right after the redraw check, before the key is read. redrawSlots() runs only when the flag is set or when vs.fullRepaint asks for it, which covers a cleared screen. I prefer this to dropping the redraw and relying on fullRepaint alone, because some things inside this function touch the screen without a full repaint.

Those cases are the ones that must set the flag again. The ^P literal path calls showMessage(""), which blanks the echo's row. searchOptionMenu draws over the text. readCommand returning CommandNone probably means a size change or a key that did nothing, so I mark the text stale to be safe. For tests, I'll put a mark on a text row and check it survives typing, backspace and ^P but not the echo removal. A second test should compare the screen before each read with a fresh redrawSlots() plus drawAllPanes(), across scrolling, multi-byte input, ^G, ^A and history recall.